The ticket SVG test that checks picture links and limits is harder to read than it needs to be, and it quietly trusts two things. It builds its PNG pictures in memory and writes the bytes out, but never checks that the encoding succeeded. It also sets the linked-picture budget from a fresh in-memory encoding rather than from the file actually on disk. Please make the test plain and self-contained: a failed picture write should show up as a failure, and the budget should follow the real file. The long opening comment should be brief.

Today the test's anonymous namespace has a `png(QColor)` helper. It fills a 4×4 image, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. The return value of `image.save` is ignored, so a failed encode returns empty bytes, and `writeBytes` writes an empty `red.png` or `outside.png` without complaint. The budget section later calls `png(Qt::red).size() + 10` again to set `maxLinkedPictureBytes`. That encodes a second time and assumes the result matches what is on disk. It probably does, but the test makes the link for no good reason.

My plan is to replace `png` with a `writePng(path, colour)` helper that saves the image straight to the file and asserts that the save returned true. Writing straight to the path also means `QBuffer` is no longer needed. Because gtest's `ASSERT_TRUE` needs a void function, the helper returns nothing. A failure inside it ends the helper and is reported, and the test then fails. For the budget, I take the size of `red.png` itself with `QFileInfo(...).size()` and keep the `+ 10` margin. That ties the limit to the bytes `makeSafeSvg` will really read from the folder. The include list changes to match: `QBuffer` goes and `QFileInfo` comes in.

`pluginWithBackground` is used in only one place. It sets `PrevWidth` 1800 and `PrevHeight` 300, the folder, and the background as `QDir(folder).filePath(background)`. I would rather build the `ticket::Plugin` inline, just before the `finishesWithin` call. Then a reader sees the setup next to the FIFO guard, without looking up a helper. The background path becomes `folder + "/bg.svg"`, which is the same file `bg.svg` is written to a few lines earlier, so nothing the renderer sees changes. The lambda then captures `p` by reference and passes it to `ticket::renderBackground`.

The edge cases the test pins down stay as they are. The links are `red.png`, `../outside.png`, a symlink to a file outside the folder, a symlink to `/dev/zero`, a FIFO, and the absolute `/etc/passwd`. Drawing must finish within 5000 ms instead of blocking on the FIFO. The budget check still expects `budget.ok` and exactly one `data:image/png;base64,` occurrence when `red.png` is linked twice under a limit just above one copy's size. Note that `outside.png` is also written through `writePng`, so the symlink target is now checked to exist as a real PNG too.

The opening comment lists every protection in detail, and it will drift as the file grows. I am cutting it to one line saying what the file guards against. The neighbouring test files get the same treatment: the hostile-files program test and the remote rules units both get shorter headers. In the hostile-files test, the wait for the speech child to be gone becomes a single-line loop. It still polls up to 50 times with 100 ms sleeps before killing the child. These are probably worth doing together so the style stays consistent.

What the test should go on pinning down is unchanged. Pictures are inlined only when they are regular files inside the plug-in folder. Rendering never waits on a FIFO. The linked-picture budget leaves out the first picture that would pass it. The new parts are that the fixtures themselves must be written successfully, and that the budget is measured against them.